Every collection reads the cells of the booted library's code blocks all over again. Those blocks live as long as the program and barely change, yet in a program whose own live heap is small, re-reading them is most of what a collection does. Collections should stop paying that cost for library code that has not changed, while still keeping alive everything that code refers to. Any block that does get written must still be marked correctly. A program that collects only a few times should not pay any extra cost, and booting again, as the tests do, must keep working.

Today `mark_roots` starts from `root::g_block`, the symbol table and the stacks, and walks everything reachable. The library's code blocks, flagged `mem::kLibrary`, are reached that way, and `mark_cells_of` reads each of their cells at every collection. Those cells almost never change, so this is repeated work. It dominates when the program's own heap is small.

I want to record the library's blocks once and afterwards just set their `kMark` bit. Whatever their cells name outside that set has to keep being marked: word contexts, text series, blocks that were not recorded, and any other series-bearing value. To know a block's cells are still what they were, I use the series stamp. The premise is that every writer of a block's cells touches it, so an unchanged stamp means unchanged cells. That works as a cheap write barrier without adding a new one to every store. If a block's stamp moved, I drop it from the fast set and put it on a list that is marked from its node with `mark_cells_of`. It stays on that list for good. The kept-aside names also stay for good, which matches the library living as long as the program. The cost is that a value later overwritten in a settled block may be retained longer than it needs to be.

For when to record, I could do it in `end_boot`, but settling costs about one full marking of the library's cells. Instead `end_boot` starts a countdown of `kSettleAt` (7) collections, and the settling happens in `collect` right after `mark_roots` and before any sweeping. Doing it then is deliberate: between marking and compaction every live buffer carries its mark bit. That lets me find the candidates by scanning the series frames for marked buffers that are in use, library, cell-unit, not a heap buffer, not big, and have a node. This needs a new `mem::each_marked_buffer` in the allocator, under the rule that nothing allocates through the series allocator during the scan. The `std::vector` growth probably goes through the C++ heap instead, but I should confirm that.

Word cells name a few contexts many times over. So I filter them through a small direct-mapped cache of recently seen contexts (`kSeenContexts` wide), then sort and dedupe the result. Texts may be recorded twice, which is harmless. A block cell whose series would itself be settled is skipped; any other block cell is kept as a value and marked with `mark_one`.

Edge cases. A second boot, which tests do, must add only the blocks that are new. I gather the nodes already settled or unsettled, sort them, and binary-search to filter the fresh candidates. `init` must reset all of this state, and the countdown must be zero before the first boot ends. The stress build, which compacts into fresh frames, moves buffers constantly. The lookup must therefore always go through `mem::series_of(node)` and never hold a buffer pointer, and the stamp must travel with the series. I also update the `end_boot` header comment to mention the later settling.

The test should boot a library block containing nested blocks, a string, binary, tag, path, paren and file, then collect enough times to pass the settling. After churn and further collections, the molded text must stay the same. Then it should append a deep copy, so the buffer grows, and write a fresh string into a nested block in place followed by `mem::touch`. Both changes must show up in the mold and survive more rounds of churn and collection.